Profile operations such as add, copy, rename, reset and export are slower than they should be. Each one parses the default profile or the source profile file as JSON and then renders the whole document again, only to set a new name and identifier. With large device profiles this cost is paid on every click. We want these operations to reuse the work already done for files that have not changed. Two things must hold. Every written file must still be, byte for byte, what the JSON writer would produce. A file that was edited outside the program must never be served stale.

Today the file-writing path builds every profile through WriteProfile, which takes a Json::Value, writes the name and identifier in with WriteTexts, and hands the document to TryWriteJsonFile. AppendProfile takes a whole document, and Load seeds the first profile with WriteProfile(ReadDefault(), first). So every add or copy reads, parses and renders a full document, even though only profilename and profileUUID differ between outputs. The fix is to keep the rendered text, a ProfileText, into which the name and id can be set without rendering the rest again. AppendProfile will take a writer callback instead of a document, so an add can write straight from the default text through a new WriteDefault. WriteProfile falls back to the old document path only when ProfileText::Make refuses the document.

I considered keying the cache on modification time or size. A change made in place can keep the same length, and one made within a single clock tick can leave the time unchanged. So a kept text must be valid only while the file holds the very bytes it was kept with. Reading the bytes and comparing them is still far cheaper than parsing. The cache is a small mutable vector of path, bytes and text, oldest first, capped at kKeptTexts. Keeping a path again replaces its old entry. ReadProfileText keeps a file it parsed only when it looks like something this program wrote. Empty bytes never match, so an unreadable file is never served from the cache.

Tests should pin two things. First, every written file must equal RenderJsonFileText of its parsed content. That should hold for names with quotes, backslashes, tabs and UTF-8, and for a default that has profilename deeper down or a stale profileUUID. Second, changing the default or a profile outside the program, even to the same length, must be picked up by the next add, copy, rename or export.